The generic thread base class in the voice layer is called WorkerThread, a name too broad for the voice subsystem that could probably clash with, or be mistaken for, other thread types in the project. It should get a voice-specific name and header, with no change in behaviour.

Today unaLazyWriteThread includes voice/base/WorkerThread.h and derives from WorkerThread. That base class owns the std::thread and offers start with a timeout, stop, askStop, sleep, isCurrentThread, joinIfDone and raisePriority. The lazy-write thread relies only on that interface, and its destructor calls stop(-1). Nothing is broken; the issue is the generic name. Other parts of the project, such as the core runtime scheduler, probably have or will have their own worker concepts, and that is worth confirming. I prefer a clean rename of the class and its header over a typedef alias or wrapping it in a namespace. An alias would leave two names in use. A namespace would touch every user anyway and would still not match the unaWhatever naming style around it.

Since this is purely a rename, the rename has to reach every subclass and include together. That covers this encoder's unaLazyWriteThread, the timer Ticker, the ACM stream device, the IP packet stack, the data proxy thread and both socket threads, plus the implementation file's destructor and member definitions. I also need to search for any forward declarations or remaining uses of the old header. No test needs new assertions. A full build should succeed, and the existing start/stop behaviour, including stop(-1) from destructors, should behave exactly as before.